The DN parser rejects an escaped NUL, but other escaped control characters such as `\1e` decode straight into attribute values. A raw control character is already refused, so the escaped form should be refused too, and the parser test should cover it.

Two window behaviours also have no tests. A certificate request in mode 1 whose policy has no subject should be reported to the caller as error 1441. The renewal password dialog should answer in one of a few fixed forms: an error with a message, the new password, a cancel, or a retry. These outcomes should be pinned down so later changes cannot alter them silently.

In `parseDn`, a backslash followed by two hex digits becomes a plain `char`, and the only byte it refuses is 0. Any other escaped control byte, such as 0x1e, ends up in the value. The library test already expects "CN=a\x01" to be rejected, so raw control characters are probably refused elsewhere in the parser. The escaped path should follow the same rule. I will compute the byte as `unsigned char` and reject anything below 0x20 and 0x7f. With signed `char`, a byte of 0x80 or above would be negative and would pass a "below 0x20" test, which would wrongly reject UTF-8 continuation bytes. The unsigned type avoids that, and the byte is cast back to `char` only when it is appended. I will add "CN=a\\1eb" to the parser cases as a rejected input.

On the window side, the test that covers a request dialog closed by the window manager already runs a cancel and a kept key. I will add a third run to it. It enters a matching pair of passwords and presses OK, then starts `certRequest` with Mode 1. The policy in that fixture probably has no subject, so the last result must be `err("1441")`. The player must also confirm that the password dialog really appeared.

For renewal, `GetForUpdateCertInputPassword` returns a string map. I will make the test table-driven over five cases:
- Empty passwords give `error=yes` with "인증서 암호를 입력하세요.".
- Mismatched passwords give `error=yes` with "암호가 일치하지 않습니다.".
- Matching passwords with OK give just `new` set to the password.
- Cancel gives `cancel=yes`.
- A response of 0, neither OK nor cancel, gives `retry=yes`.

Each case sets the selected certificate path to the fixture's user.der and drives the dialog by its widget names. It compares the whole map, so no stray keys slip through, and calls `ClearQuilletUI` so state does not carry over between cases.

`SCOPED_TRACE` will label each case, and the file needs `<map>` included. After the comparison I will call `explicit_bzero` on the `new` entry so the test does not leave a password copy in memory. `operator[]` inserts an empty entry for cases without one, but that happens after the check, so it does no harm.